The startup benchmark reports only an absolute time from launch to the first painted frame. That number swings with the machine, with whatever X display happens to be present, and with load from other work. When no display is set it falls back to Qt's offscreen platform, which is not what users see. With five back-to-back starts the result cannot be compared across runs or machines. We want startup measured under a controlled 1920 x 1080 X server. We want it set against the same measurement for a minimal Qt program that only shows the screen picture full screen, and reported as ratios: wall time to first paint, and processor time.

Today BM_StartToFirstPaint builds a scratch home, config folder and a 1920 x 1080 screen.bmp. It sets the ZORNA_* variables and forces QT_QPA_PLATFORM=offscreen when DISPLAY is missing. Then it spawns the program five times, reading stdout byte by byte until a newline and timing until the line "painted". The read has no timeout, so a program that hangs without writing or closing stdout hangs the benchmark. The waitpid afterwards also waits with no limit. The result depends on which display, if any, is inherited. An absolute millisecond figure says little by itself, because the machine's speed dominates it.

To make the number meaningful I want a baseline and a fixed environment. For the baseline I use a bare Qt program that shows the same picture full screen, called startup_floor and built next to the benchmark binary. I'll find it via /proc/self/exe. Its CMake target is a separate file that still needs adding, along with making sure Xvfb is available where the benchmark runs. For the environment, I start a private Xvfb at 1920x1080x24 with -nolisten tcp and -noreset. I use -displayfd instead of picking a display number, because other X servers may be running on the machine. Xvfb writes its number to an inherited descriptor. So I create the pipe close-on-exec and pass a dup without that flag, which means only the dup survives into Xvfb. Its stderr goes to a log in the scratch folder. If no number arrives within 30 seconds, I read the log into the error so that the skip message explains why. The destructor sends SIGTERM and reaps the server.

The scratch folder and the server are created once, in a function-local static Session, and shared by both benchmarks. Session also sets DISPLAY, QT_QPA_PLATFORM=xcb and a private XDG_RUNTIME_DIR with owner-only permissions, because Qt complains about a runtime directory with looser permissions. Making the timed pipe close-on-exec as well stops the child from inheriting the read end, which the old addclose action handled before. Every read goes through a poll-based ReadLine with a deadline, 60 seconds for the programs. If the line isn't "painted", I SIGKILL the child before reaping it, so a hung start can no longer stall the run. I reap with wait4 to get rusage. User plus system time gives processor time, which is steadier than wall clock on a shared machine, and I record it as the cpu_ms counter.

To reduce drift between the two programs, each benchmark does one iteration per repetition with 21 repetitions. I make random interleaving the default by inserting the flag before the user's arguments, so a later command-line flag still wins. That means replacing BENCHMARK_MAIN with my own main that calls Initialize, checks unrecognized arguments, and runs with a custom reporter. I report aggregates only. The reporter extends ConsoleReporter and collects the median aggregate of each benchmark, skipping errored ones. In Finalize it prints Zorna and floor medians and their ratios for wall time and CPU. If either median is missing, for example because a benchmark was filtered out or skipped, it prints nothing extra rather than dividing by a missing value.

Edge cases: Xvfb not installed, which shows up as a posix_spawnp error and a skip with strerror. Xvfb failing to start, which skips with the log text. A program that fails to spawn. A program that exits or hangs without painting. In each case the benchmark skips with an error instead of blocking.

The things to pin down by testing: a missing Xvfb yields a clean skip, not a hang; an explicit --benchmark_enable_random_interleaving=false still takes effect; and the two ratio lines appear only when both medians exist. It would also be worth confirming that a program which never prints "painted" is killed within the timeout.